Pictures placed on a plan store the path of their bitmap file. When a layout is opened on another machine or after the data folders move, that stored path often no longer exists, and the picture comes up empty even though the same file sits in the program's bitmap folder or the user's configured bitmap folder. Picture loading should also fall back to those folders, by file name, when the stored path fails. It should remember whichever path worked, report a "could not read file" message only when nothing is found, and never open anything that is not an ordinary file.

Today the only reader is the path-based LoadBitmapFile. It validates the headers against the file size and builds a CBitmap, returning 1 or 0. It takes whatever path it is handed. A picture object that calls it with its stored name therefore fails whenever that exact path is gone. It also has no notion of where else the file might live. I want a second overload, taking the name by reference plus a profile key and a data sub-folder, that returns a std::unique_ptr<CBitmap>. The picture code (CBMP::LoadPicture, which picks "Bitmaps"/"BITMAPS\\" or "3DBitmaps"/"3DBITMAPS\\" depending on its runtime class) then holds the result directly.

The search order is the stored name first, then the base folder from CDataFolders::GetBaseFolder plus the sub-folder plus the bare file name and extension, then CDataFolders::GetDataFolder(profileKey) plus the same bare name. I split the name with CWinPath::Split, since stored names are probably Windows-style paths, and resolve each candidate with CWinPath::Resolve before touching the filesystem. A layout can carry any name, including a pipe or a device, so each candidate must pass std::filesystem::is_regular_file first. The check uses the error_code form so a bad path just counts as missing. Empty names are rejected up front. When a fallback works, I overwrite the name so the object saves the path that actually loaded. If all candidates fail, I show IDS_COULD_NOT_READ_FILE with the name via AfxMessageBox and return null.

Tests should point the base folder at a temporary folder, write a bitmap into its BITMAPS sub-folder, give a picture a stale stored path with the same file name, and check that it loads and that m_strFile is updated. They should also cover a name that matches nothing.